The station window reads each channel's probe type (laboratory or field) as a two-digit hex mask. It writes the mask back from the eight radio-button pairs. The encoding lives inline in that window: hand-rolled digit parsing on read, and hand-built hex digits from a local digit table on write. Other windows deal with the same station reply, so the meaning of the mask should be defined once, in the link layer, not re-derived per window. The behaviour the user sees must stay exactly as it is now: the same error message, the same buttons checked, and the same bytes sent.

Today ReadProbeConfig sends the request, sleeps 20 ms and reads a four-character reply. It then decodes the first two characters with link::HexDigitValue. Both digits must parse, or "Error while reading probes configuration on current channel" is logged and no button changes. It combines them as high*16+low, and bit n-1 picks LabProbeButton or FieldProbeButton for channel n. SaveProbeConfig does the reverse. It refuses to send if any channel has neither button checked, ORs in 1<<(n-1) for each lab channel, and formats the result with a local kHexDigits table into two digits followed by "00".

The bit layout and the hex encoding are the whole contract with the station, and here they are spread over two functions. The other station window also reads an RH reply and checks that it has at least two characters. I'd rather give this a small value type in the link layer, link::ProbeTypeMask, than add another hex helper next to HexDigitValue. A bare helper would still leave the bit arithmetic in every window. The type offers FromDigits(ptr, len), which returns an optional, a per-channel Laboratory/SetLaboratory indexed from zero, and Digits(), which returns the two characters. The window keeps its one-based channel loop and passes n-1. kHexDigits goes away, and the file now needs <array> plus the new header.

FromDigits has to reproduce today's rejection exactly. A missing reply, fewer than two characters, or either of the first two not being a hex digit must all give nullopt. Anything after the first two characters is ignored. Whether lowercase digits are accepted should follow HexDigitValue, probably by calling it. Digits() must emit uppercase, as the old table did, and a default-constructed mask must be all field. The "00" padding and the early return on unfilled channels stay in the window. Whether the other window should use the type too still needs a look.

Tests should pin the round trip for every byte value, so that FromDigits of Digits gives the same mask. They should check that bit 0 is channel 1, that "A5" maps to the expected channels, and that "5" alone, "G0" and an empty reply are rejected. They should also check that setting and then clearing a channel leaves its bit off.